In `rr` mode, the tiebreak comparison tool writes a round-robin tournament out as a TRF file for the reference program. Every forfeited game in that file is recorded with white, whichever colour the player was actually scheduled to have. Both sides of a forfeit therefore claim white, and the file no longer matches the real pairing schedule. Each forfeit should carry the colour the player had in the schedule, so the file describes the tournament faithfully. Otherwise comparisons with the reference may rest on a malformed game record.

Today `roundRobinTrf` walks `field.players` and skips the bye entry. For each player it builds one cell per `TieBreakRound`, made of the opponent number, a colour character and a result code. Played games get their colour from the earlier branches. For `ForfeitWin` and `ForfeitLoss` the colour is set to `'w'` outright, even though the comment above that line says a forfeit carries the colour it was scheduled with. The code does not do what the comment promises. In a forfeit pair, the winner and the loser both get `w`, which no valid pairing allows.

The cause is that a `TieBreakRound` for a forfeit apparently carries no colour, so the writer has nothing to copy. The tournament itself does know the colours: `makeRoundRobin` builds every round as a list of `RoundRobinGame` with `white` and `black` names. That holds even for games later turned into forfeits, whether by the withdrawing player or by the random forfeit rate. So the schedule is the right source.

I could add a colour field to `TieBreakRound` and fill it wherever the field is built. That would reach into the shared tiebreak structures, and the reader in `readTrf` would need to match, all for the needs of one test writer. Instead, at the top of `roundRobinTrf` I build a flat table sized players × `t.roundCount()`, filled with `'-'`. Then I walk `t.games` round by round. For each game I mark `'w'` or `'b'` for the participant whose name equals `g.white` or `g.black`. Matching by name is acceptable here because the generated names are unique. The loop is cubic, but the fields are at most 16 players, so that does not matter. In the per-player loop I keep a running round index and look up the scheduled colour for `p.number - 1` and that round. That value replaces the hard-coded `'w'` only for the two forfeit kinds, so played games and byes keep their current colours.

There are edge cases to think about. Indexing assumes that `t.participants` lines up with `field.players` by position and that `p.number - 1` is the same index. The table loop calls `t.participants.at(k)` for every `k` below `field.players.size()`. If the field holds an extra entry for the empty seat of an odd field, that call would fail. I still need to check how the field is sized against the participants before trusting this. In a double round-robin each cycle is its own round in `t.games`, so the colour swap between cycles comes out right with no special handling. A round with no game for the player keeps `'-'`, but such a round should never be a forfeit. The round counter also assumes `p.rounds` has exactly `t.roundCount()` entries in schedule order.

This matters more now because the tiebreak code changes alongside it. `isVoluntary` gains a round-robin flag, so that a forfeit loss in a round-robin counts as a game against the opponent and is cut by its value rather than as a voluntary round. The comparison against the reference checks that behaviour through these files, so the forfeit records in them have to be plausible game records. Several other spots in the file only need reflowing, such as the `uniform` lambda, the nested conditional choosing Draw, Win or Loss, and the usage message. They are just formatting.

A test should generate a seed that has a withdrawing player. It should check that for every forfeit pair in the written file, the two cells show opposite colours, and that each colour matches `white` or `black` in the generated schedule for that round. It should also confirm that played games come out unchanged.